A filter file whose taps are huge, infinite or NaN breaks the FIR design's gain sum when its row is made the design source. Converting the sum to an integer overflows. Such a file should give the strongest attenuation, a gain sum of 100, and keep its taps exactly as loaded.

Today BuildFirKernel adds each tap's magnitude to FirGainSum and at every step rounds the float result into an int32_t through nearbyint. With a tap around 1.4e32, or with infinity or NaN, that float does not fit in the integer. The conversion is undefined and the fuzzer trips on it. Clamping only after the loop is too late, because the conversion has already run. I'll hold the running float at a cap just above 100 before each conversion. The test is written as !(sum <= cap), so NaN is also sent to the cap. The clamp after the loop then brings the sum down to 100.

In this test file I pin the behaviour down for 1.4e32, -1.4e32, INFINITY and NAN in the middle tap. I check that FirGainSum is 100 and that Pitch[0] is 0.99, which is 1 - 1/100. The stored sample has to stay bit-for-bit what was loaded, with NaN compared through isnan, because the design must only read the source's taps and never rewrite them.